When a job fails, its result records only a yes/no flag and a message. The particular kind of failure is lost: input that cannot be opened, a bad header, an output that already exists, a write error, running out of memory. The header check likewise answers only with a reason string. Callers that want to act on the kind of failure, or report it, have nothing but text to go on. Each failed result should carry the same status codes the I/O layer already uses, alongside its message, while printed messages and JSON output stay as they are.

Right now FileResult has a bool ok, plus error and errorPath strings. Every failure path sets error and returns with ok still false. outputFailed receives an int status from openOutput or the payload decoder, picks a message from it, and then throws the status away. adpHeaderProblem returns a const char* reason, and readAdpHeaderFrom turns that into kStatusFormat itself. Meanwhile the status codes from io/status.h already describe exactly these cases.

I'll replace the flag with an int status that defaults to kStatusFinished. I'll keep ok() as a method so the printing, JSON and exit-status code barely change. I'll also add a fail(status, why) helper that sets status and problem together and returns the result, so early exits become one line. The fields are renamed to problem and problemPath to match DeviceFile and AudioInput, which will likewise speak of a problem. That also separates them from the JSON "error" key, which keeps its name and contents. I'm not adding a separate status enum: the ints already flow through readAdpHeaderFrom and openOutput.

Defaulting to success changes one thing: a result that is never explicitly failed now counts as ok. So every failure path has to call fail. That means the unreadable-input branches in decodeJob and inspectJob, which pass kStatusInputOpen, and outputFailed, whose unknown statuses fall back to kStatusWrite. The describeDevice comment also loses "marks the result a success", since a fresh result already is one.

In decodeJob, I'll call outputFailed before outputDiscard so errno still holds the write error, instead of saving and restoring it. adpHeaderProblem becomes checkAdpHeader, which returns a status and takes an optional problem out-parameter, and its callers in kestrune and the listening code need updating.

Tests should check that an unreadable input, a bad header and an existing output each produce the expected status, and that the printed failure text and the JSON "error" field are unchanged.